The readiness thread's worker is started lazily the first time `watch()` is called, and that start is not protected against concurrent callers. Registering watches from several threads at once can race on starting the worker. The worker should be reliably running from the moment the object exists.

Right now `watch()` registers the entry, leaves the block where the bookkeeping happens (probably under the mutex), and only then checks `thread_.joinable()` and assigns a new `std::thread`. Two threads calling `watch()` at the same time can both see it unjoinable and both assign. The destructor's `joinable()` read can also race with that assignment. Putting a lock around the check would work but leaves the lazy state around for no real gain. Starting the thread in the constructor body is simpler and removes it. By then every member is initialised, so `loop()` sees a complete object. The destructor can then join unconditionally.

One edge case needs care. If `std::thread` construction throws, the destructor never runs, so I have to close `wakeFd_` myself before rethrowing. A test should drive `watch()` concurrently from several threads under a race detector. It should also construct and destroy the object without ever calling `watch()`, to confirm shutdown still joins cleanly.